mirelo-render can now write a focal stack, a run of numbered frames focused at different depths. What happens when a focal-stack render is stopped by SIGINT or SIGTERM is not yet covered. The other tools already promise that an interrupted run leaves nothing behind and ends by the signal. A focal stack should keep the same promise. That means no finished frames, no half-written hidden frame and no listing of the stack may stay. When the stack was asked to go into a folder the tool created itself, that folder must be removed too. Otherwise a user who interrupts a long export is left with partial debris to clean up by hand.

The parameterized interrupt test already starts each tool, waits until its output is being written, sends a signal, and then checks that the tool ended by that signal and left nothing in the output directory. Its cases cover sample, render to PPM, pack, and three animate targets. Each case picks its program and arguments by the tool string. A focal stack differs from these in two ways. It writes several files in turn rather than one. It may also write a listing and make a folder. So a single-target case checks less than it seems to.

To fit the stack into the existing table, I'll add a "stack" tool kind. It runs RenderTool with a numbered pattern, out + "/stack_%d.ppm", plus "--focal-stack" "3". A large size of 4096x4096 and one pass keep each frame slow enough to catch in flight. The case's output is "stack_0.ppm", so the existing wait probably fires once the first frame is under way beside its target. Interrupting then checks the case that matters: frame 0 has begun, and nothing of it, of later frames, or of any listing may survive. I'll widen the comment on InterruptCase::tool so it explains that "stack" and "animate" are both modes of mirelo-render.

The folder case doesn't fit the table. The parameterized harness has one target path and one expected listing. Here the tool is given a plain path, out/stack, with no frame number. The parent out exists, but stack does not, so the tool has to create stack itself. The assertion is then about the parent: after the signal, out must be empty. I'll write that as a separate test, AFocalStackLeavesNoFolderItMade. It loops over SIGINT and SIGTERM, since each path out of the tool should clean up the same way.

The wait loop needs care. stack might not exist yet, so I'll use directory_iterator with an error_code rather than letting it throw. The loop looks for an entry whose name starts with '.', taken to be a frame's hidden file in progress. It stops early if kill(pid, 0) shows the tool has gone. It gives up after 120000 one-millisecond polls, which is the "120 s" in the failure message. The assertion then says plainly that no frame was begun, instead of the test hanging. After the signal, WaitForTool gets 120 seconds. I'll check that the tool didn't hang, that its end signal equals the one sent, and that Listing of out is empty. Running both signals in one test also confirms that the first run's cleanup leaves out usable for the second.

Whether render really removes a folder it made, and leaves alone one it didn't, is for the render-side cleanup code to get right. That code needs a look. These tests only pin down the observable outcome: no frames, no hidden file, no listing and no created folder once the interrupted tool has ended by the signal.